The set-up dialog is handed the whole viewer window as its recorder, so it can only be opened and exercised with a full view behind it. I want it to talk to a narrow set of recorder services that the view provides. A test could then run the dialog against a bare protocol core and the loopback simulator, and the dialog would not reach into view internals. The view's services must still send through its core the same way: remote keys, set-up uploads in parts, and the login, channel, model and standard queries. The launcher tests must also say explicitly when the record has arrived.

Today `TfrmDvrWin::OpenSetupDialog` calls `dialog->SetDvr(this)`, so `TfrmDvrEnv::Dvr()` returns the window itself. The launcher test pins that by comparing it with `&t.view`. That ties the set-up editor to the whole widget, and a test that wants the editor over a plain `DvrWinCore` and dvrsim has nothing small to hand it. I am giving the view a `ServicesBridge` that implements `DvrServices` and exposing it through `Services()`. The dialog then gets `&Services()`, and a simulator test can supply its own small adapter over the core. I prefer this to making the dialog take the core directly, because some of what it needs comes from the view, not the core. That means the record path, the channel count, the login state and opening the upgrade dialog.

The sending calls in the bridge go straight to `core_->SendCommandEx` and `SendUpload`. The queries go partly to the view and partly to the core. The edge cases worth pinning are the wire forms that come out of the view's own services object. A remote key of 0x01020304 must come out as the command byte followed by 4, 3, 2, 1. An upload of a full `kDvrEnvRecordSize` record must be a begin mark, ten parts and an end mark, which is thirteen messages in all once the key is counted. The ninth part carries 1000 bytes after the command, the last part 638, and both marks are the bare `DvrCmdEnvSet` byte. The queries should return the test fixture's values: logged in, four channels, model 1 and standard 0x11.

The launcher test for set-up has to follow. The first expectation becomes `&t.view.Services()`. The wait for the record currently spins on `Record().empty()`. With the dialog now reporting `IsLoaded()`, I'd rather wait on that explicit flag. Probably the working record is no longer a reliable "nothing yet" signal, and the flag states the intent directly. The rest of that test stays as it is. It checks the three requests sent on opening, the cancel result, and that `Dialogs().setup` is cleared.

Other users of `SetDvr` or `Dvr()` that expected the view type still need a look so that they compile against the interface. So does any place that casts the dialog's recorder back to `TfrmDvrWin`. The new launcher test, `TheDialogServicesAreTheViewsOwn`, should pin three things. The services object belongs to the view and answers its queries. Its send path is the core's. The part sizes of an upload match the record length.